When the recovery that runs at start finds one of our own marked parts and cannot remove it, for example because it sits in a folder that lets nothing be deleted, the part silently stays. The same happens in the sweep that walks folders for leftovers. It is retried at the next start but never named, so the user has no idea that something of ours is still on disk. Parts that cannot go should be reported like any other leftover, once each, at every start until they are gone.

Today `settleRecord` has three places that end with `removeTree(r.path) == 0 ? Outcome::settled : Outcome::pending`. One is the part found under its own name after a replace. One is `Mark::ours`. The third is an unmarked item that `unmarkedButOurs` or `madeAsRecorded` proves to be ours. When the removal fails, the outcome is pending and nothing reaches `Leftovers`. In `settleBeneath`, an ours-marked path that fails to go only clears `all`. So a part stuck in an append-only or otherwise undeletable folder is kept on record and never told to the user.

I'll add a `stuck` list to `Leftovers`, next to `parts`, `setAside` and the rest. It has to count in `isEmpty` and in `first`, or callers that check for leftovers won't see it. I want one helper, `removeOurs(path, report, left)`, that replaces the three ternaries. If `removeTree` returns 0 it is settled. Otherwise, when reporting, it appends the path to `left.stuck` unless it is already there, and it stays pending so the record survives and we try again next start. It has to stay pending rather than settled, unlike the unproven `parts` case. The part is ours and should still go once the folder allows it, so its record must not be dropped.

In `settleBeneath`, paths already told are skipped through `told`, which is built from `parts` and `setAside`. Stuck paths must join that set, or the walk would try the same removal again and list it twice. Where the walk itself fails to remove an ours-marked part, it adds the path to `stuck` too. The duplicate check in `removeOurs` covers a record that settles twice in one pass, for example through `settleMoves`.

The engine side needs the same idea for live transfers. A part that `dropCopy` cannot remove should be named after the item's error. It should refuse append-only destinations up front. I'll check that whatever shows `Leftovers` to the user has wording for `stuck`. A test should use a folder that refuses deletion, for instance an append-only one on a loop image. It should check that the stuck part is named at start, is named again at the next start, and goes once the folder allows it.